Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. The tables of terminal-timeout escape commands, the command-line text cases and a few long expressions in the setup dialog tests are the ones that drift. I want these tests brought into the formatter's own layout, so that a formatting pass leaves the tree unchanged and reviews stop picking up unrelated whitespace churn. Nothing the tests check may change: every case must still send or expect exactly the same bytes.

The timeout tests build their expected bytes from two adjacent string literals, such as "\x1b" followed by "0*180TC\r". They are written one case per line, with the two halves side by side. The split is deliberate. A hex escape takes every hex digit that follows it, so writing "\x1b0*180TC" as one literal would swallow the leading 0 into the escape and change the byte. The formatter does not accept two literals sitting on one line like that. It puts each piece on its own line and then wraps the rest of the aggregate initializer to match. The same happens in the device-model and command-reader tables, in the command-line text cases, and in the vector of sent commands in the setup dialog test.

I could avoid the reflow in other ways. I could use an octal escape, I could build a std::string and append the rest, or I could wrap the tables in formatter-off markers. Each of these changes how the test reads, or carves out an exception that someone has to keep up by hand. Taking the formatter's output as it is keeps the tree fully mechanical. It also leaves the literal split exactly where it is now, which is the one thing that must not move. The result is taller, but every case is still easy to read.

Some of the other drift is about spacing, not wrapping. Trailing comments in the command-line text table were padded into a column, and the formatter re-aligns them to a column two spaces after the longest line of code in each run. The same applies to the comment on the 15-second startup case. Two long expressions in the setup dialog test get re-broken after the assignment: the isField condition and the XML answer string. No identifiers, values or case orders change anywhere.

There is nothing new to test. What matters is that every existing case still compiles to the same strings and passes, and that the formatter finds nothing more to change in these files. I will check each split literal after reformatting to make sure no "\x1b" got merged into the text after it.